Games in Chess960 (Fischer Random) cannot be read or played. The board only knows standard castling, with the king on the e-file and rooks in the corners, so PGN games tagged with a Chess960 variant fail as soon as a side castles from a non-standard start. The board should follow Chess960 castling rules so these games load and replay correctly.

The board class now tracks castling state as king-moved and rook-lost flags, and `CanCastle(black, longside)` assumes the standard geometry. In Chess960 the king may stand on any file of its home rank, and each wing's rook may be on any file, so the board needs two more pieces of state. One is a flag saying Chess960 rules apply. The other is the rook file for each of the four wings, which stays 1, 8, 1, 8 on a standard board. I put both in the class with defaults, reset them in `clear()`, and compare them in `SamePosition`, so two positions that differ only in rook files don't count as equal. I keep castling moves encoded as king-takes-own-rook with a special `extra` value, because in Chess960 the king's start and end squares can coincide and would be ambiguous.

`CanCastle960(king, rook)` has to check several things. Both pieces must be on the home rank. The rook's file must match the wing's stored file, and the castling right must still hold. Every square either piece crosses or lands on must be empty apart from those two pieces. The king's path must not be attacked, with king and rook counted as already lifted, because a departing rook can uncover a slider. `IsCastling960` lets move handling recognise king-onto-own-rook. The PGN reader must turn O-O and O-O-O into these moves. Tests should cover a king castling without moving, a rook that was shielding the king's path, and that standard boards behave as before.